Some lines in the mo-file reader run past the project's line-length limit. Some single-line if/else chains, and one-line function bodies such as the destructor, don't match the formatting used elsewhere in the codebase. The same drift shows up in other sources, including the shortcut reader, the archive registry, the streams and the SQLite layer. I'd like this file brought in line with the project's formatting rules so that a formatter check passes cleanly and real edits aren't lost in whitespace noise. Behaviour must not change: the same errors, messages and lookup results as today.

The TMoFile constructor builds a long error message in one line when the mmap call returns MAP_FAILED. The magic-number check sets FDoswap with a compact if/else-if/else chain that has each branch on the same line as its condition. The destructor is a single-line body that calls Close. Close picks between munmap and delete[] in a one-line if/else. The binary search in GetText moves its index the same way. None of this is wrong, but it doesn't match what the formatter produces. The formatter wraps at a column limit, splits short if/else statements and function bodies onto their own lines, and aligns continuation lines under the opening parenthesis.

I'll reformat only. I won't restructure anything, for example by turning the magic check into a switch or rewriting the index clamping in GetText. Doing that would mix logic changes into a whitespace change and make review harder. The message text "Cannot map file <name> into memory. Reason: <reason>" stays identical. I only split the string concatenation across lines, and its pieces still join in the same order. The comparisons in GetText stay exactly as they are: i < step + 1 clamps to 1, and i + step > FN clamps to FN. Only the layout of the lines moves.

The header declaring TMoFile has a constructor signature that is too long, so it gets wrapped as well. The other sources need the same treatment in the same pass. No behaviour test is needed beyond the existing suite still passing. The useful check is that the formatter, run over the tree, reports no differences afterwards, and that the error strings documented in the header comment still match what the code throws.